When the history service accepts connections but never answers, a stock scan or the tail analysis keeps waiting out the time limit on every remaining request. That can take an hour or more over the whole pool. After a few timeouts in a row, the run should stop. It should say the service is silent, keep what it found so far, and not export a truncated list.

FailureTally today counts failures and keeps the last reason. It cannot tell a silent service from a stock that simply failed. Each request given up for time costs the full time limit, and nothing stops the walk through the pool. I will make the tally remember how many timeouts arrived in a row. Any other reason resets that run, and so does an empty reason (a success). Three in a row counts as silence, which at the usual limit is about a minute and a half. The tally will also give a short text that says so.

To recognise a timeout, I will ask the http layer through a new isTimeoutFailure. It compares against the same two give-up reasons its timers use. That is better than matching strings inside the tally. Refused connections and error statuses must not count. The scan widget and the tail widget will check the tally after each step. They stop, keep the list or picks gathered so far, and skip the export. The test should pin down that a stalled server ends the tail run after three, with one pick listed and the exact label.